A text that has been read keeps only its bytes and its encoding. A book's own table of contents, or a plain text's chapter headings, is discarded. The reader therefore cannot list chapters or jump between them. The loaded text should carry its table of contents so that chapter navigation becomes possible.

Today this text class holds only the bytes (`Bytes`), their `Length` and the `EncodingName`. It exposes `Encoding()` and `IsUtf8()`. Book readers are starting to produce a table of contents: the EPUB reader collects per-document offsets and ids and builds sorted `SChapter` entries, and the book tests read contents for HTML headings and FictionBook sections. The text object has nowhere to keep that result. I'll add a `TableOfContents` member called `Chapters` and a const accessor `Contents()` next to `Encoding()`. This needs an include of "books/BookText.h", where the type probably lives. The reading side can then fill the table while it loads, and the engine's `SetContents` can pick it up before `SetText`. I'm choosing to store it here rather than recompute it later, because the offsets come from the collector during parsing and can't be rebuilt from the plain text afterwards.

An empty table means there is no table of contents, so texts without headings need no special case. I still need to check where this object is filled and make sure it is assigned on every load path. A test should confirm that a loaded EPUB or HTML file exposes the same entries the reader produced, and that an empty table comes through for a plain file with no headings.